When two files with the same name are already listed apart (like "README.md — a" and "README.md — b"), recording a third file of that name does not tell it apart the same way. It should be titled by its folder too. Forgetting one of three should not give any survivor its bare name back.

Today `withFilesApart` handles a newly recorded local file whose title is its bare file name by looking for a held entry with exactly that bare title. If one exists for a different command, and that entry is also a file under its bare name, both are told apart. Once the first two READMEs have become "README.md — a" and "README.md — b", no held entry carries the bare title. So a third README finds nothing and probably keeps the plain "README.md", which is ambiguous next to the others. I plan to also look for any held entry whose command is a local file of the same name, whether its title is bare or already told apart. I will put that file-name check in a small helper and reuse it for the bare case. I will also compute the stored title once.

The bare-name case keeps its two paths. A listed entry is retitled. An entry recorded earlier in the same call has its title rewritten in place. The test extends the existing one. It records /home/u/c/README.md, forgets "README.md — c", and expects b, notes and a unchanged. This pins two things: the third file got the "— c" title, and removing one of three leaves the other two told apart. The existing tail still checks that forgetting b then returns a to "README.md".